Exporting a stack-up quietly changes it. Writing a placed via fills in its pads and fill factor as "PadsOff" and 100. Export also depends on a separate display copy of the stack-up. Writers should read the stack-up without touching it, so that exporting never alters the user's document.

Today TVia::GetAsString is non-const. When a placed via has a volume tail, it assigns "PadsOff" to an empty pads and 100 to a zero fillfactor before writing them. Because of that, BuildStakText, BuildOutput, WriteStackupFile and the WriteFunction type all take a mutable Tstak, and the form exports document.StakForDisplay() instead of the document's own stak. TMetal also carries a displayThickness field, which probably belongs to that display path. The HTML writer reads each dielectric's MetalsOnLevel, and that field is stored state.

I'll make GetAsString const. It will compute the written pads and fill factor on the fly. The actual repair becomes a separate step that callers invoke on purpose. Then every writer signature can take a const Tstak, and export can use document.Stak() directly. For the HTML level column I'll add Tstak::MetalsByLevel, which returns the metals on each level in metal-list order, with "GND" on none.

I'm dropping displayThickness from TMetal. Its remaining users still need a look.

Tests should pin down these cases:
- Exporting a via with empty pads and zero fill writes "PadsOff" and 100, and leaves the via unchanged.
- Unplaced vias still write as VMATERIAL.
- The repair step reports whether it changed anything.
- The HTML output matches the previous level grouping.